If the program is killed while it writes to VantoData.db, an unfinished write stays behind in the journal beside the file. Today the startup check opens the file read-only, cannot take that write back, and reports a sound database as damaged. It then tells the user to replace the file. A replacement with the old journal still beside it can have the stale write applied to the fresh copy. The check and the connection should take back an interrupted write only when it belongs to this file. Every "replace the file" message should also say to delete a journal that lies beside it.

Today `checkDatabase` opens VantoData.db with `QSQLITE_OPEN_READONLY` and passes the connection to `databaseProblem`. That runs SQLite's integrity check and the schema check. `ConnectDatabase` opens the same file read-write. Neither looks at what lies beside the file. When a killed program leaves a journal behind, a read-write open quietly rolls it back. A read-only open cannot, so the integrity check fails. `databaseProblem` then calls the file damaged and appends `kDatabaseRemedy`, which tells the user to copy in the shipped VantoData.db.

Following that advice causes a second problem. The journal stays beside the new copy, and the next read-write open may try to apply it to a file it was never written for. So the fault is not only a false alarm. The remedy the program gives can lead to a damaged file. I want one step that both entry points run before they open the database. It takes back an interrupted write, but only after confirming the journal belongs to this file. Otherwise it returns a refusal text. I'll call it `takeBackInterruptedWrite(path)`. I'll put it in a separate unit, `shell/database_recovery.h`, together with `journalPath`. The integrity-fault helper probably moves there as well, since the recovery step likely needs it to judge the result. I'll check where `databaseProblem` takes it from once it leaves this file.

I could drop the read-only flag from the check and let SQLite roll back on its own. That would not guard the "only into the file it was written for" case, though. It would also make the check change the file in ways I can't reason about. Doing the take-back explicitly keeps the rest of the check read-only. The comment there should change to say the check changes nothing beyond that step. The header comment for `checkDatabase` also has to say that this step is the one change it makes, and that a failure message can name the journal.

In `ConnectDatabase` the step goes after the existing file-exists test and before `nextConnectionName`. A refusal is thrown as `kAppError` with source "ConnectDatabase". In `checkDatabase` it goes in the same place with source "CheckDatabase". This keeps the existing "missing file" message first. The order matters: the file must exist before its journal means anything.

The remedy text has to follow the journal too. Inside `databaseProblem` I'll compute `journalPath(path)`. If that file exists, the message says to put a fresh copy there and delete the journal, naming it through `shownPath`. Otherwise it stays exactly `kDatabaseRemedy`. The `refused` lambda uses this remedy for every failure path, so the cannot-open, damaged and missing-schema messages all pick it up. A journal can still be there after a refused take-back, or when the file is damaged and the journal does not belong to it. Those are exactly the cases where replacing the file without deleting the journal would fail again.

Tests should cover several cases. First, a sound database with a hot journal from an interrupted write: `checkDatabase` passes and the rolled-back content is what the program then reads. Second, a journal that does not belong to the file: both entry points refuse with their own source, and the file is left untouched. Third, a damaged file with a journal beside it: the message names the journal and says to delete it. Fourth, a damaged file with no journal: the message is still the plain `kDatabaseRemedy`. Finally, a run with no journal at all should behave as before.